The mixer test for steps longer than a sample loop covers only a step that overshoots the loop unevenly. A step exactly twice the loop length, which lands on the loop end, is untested. That boundary should be checked so playback provably stays inside the loop.

StepLongerThanTheLoopStaysInsideTheLoop builds sample 1 with 64 bytes, a loop starting at 60 and 4 bytes long, and data equal to the index. It starts one voice on channel 1 with a step of 37 * kByte. It then asserts that every right-channel frame from 2 onward equals right_of of 60 through 63. A 37-byte step never hits the loop end exactly, so the wrap branch where the position equals the loop end is never checked. That off-by-one is the easiest one to get wrong: a `>` where `>=` belongs would read byte 64, past the data.

I'll add a second voice on channel 0, starting at 60 with a step of 8 * kByte. That is twice the loop, so every step lands exactly on the loop end. Channel 0 probably mixes into the left output, so the assertion has to cover both left and right. I'll loop over both sides and reuse the same membership check. The left values should match right_of at volume 64 as well, but that is worth confirming. Frames 0 and 1 stay excluded as before.